The log-details station tally and the DX list text boxes each pick their monospaced font in their own way. The DX boxes just ask for Courier New and never check the result. On machines without Courier New, the DX columns can come out in a proportional face and stop lining up. Every fixed-width view should get a face whose columns actually align, chosen the same way everywhere.

In frmLogDetails the constructor builds a QFont for "Courier New" with the TypeWriter style hint and fixed pitch. If QFontInfo reports that it isn't fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont). The DX window has its own courier() helper that does only the first half, with no check and no fallback. Two copies of the same logic have already drifted apart. I'll move the choice into one shared function, fixedPitchFont(), declared in core/FixedFont.h. Both places will call it, and frmLogDetails no longer needs QFontDatabase.

The current test asks QFontInfo whether the font is fixedPitch. That flag reflects what fontconfig reports for whatever face it substituted, which is not what the user cares about. The test should instead measure what matters. Each tally line's width should be about its character count times the advance of 'M'. A line of narrow glyphs and a line of wide glyphs of the same length should measure the same, within a small tolerance.